The HogTab test file no longer matches the project's formatting style. Several statements run past the column limit, such as the `QVERIFY2` in the sort test, the window-title check and one FAT-editor row. Some earlier hand wraps, like the Packed-cell ternary and a few chained `QTRY_COMPARE` arguments, are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns this file, and reviews get noisy. The file should be brought into line with the formatter without changing any test's behaviour, expected strings or data rows.

Today the test file mixes two styles. Some statements are simply too long for the column limit the formatter enforces. Examples are the `QVERIFY2(!wrong, qPrintable(...))` in `sortsByEveryColumn`, the `QCOMPARE` of `windowTitle()` in `gameFolderAndRecentArchivesAreKept`, and the `{"kestrel.shp", "7G3", "302", ...}` row in the FAT editor test. Others were wrapped by hand in ways the formatter would not choose. The `.arg(QLocale(...).toString(...))` chains are broken inside the call instead of before `.arg`. The ternary building the expected Packed text hangs its branches oddly. The `QTRY_COMPARE` comparing two Packed cells splits `.data()` and `.toString()` onto separate lines.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources touched at the same time show the same drift. Those include the main window's constructor initialiser list, the `reporter_->question` call and the recent-menu `addAction`; the long `status(...)` line in extraction; and the tooltip and `getOpenFileName` calls in the tab. So this is one pass over the tree.

I'll run the project's formatter on the file rather than re-wrap lines by hand. Hand wrapping would just reintroduce the mismatch the next time someone formats. Letting the tool decide also settles the ambiguous cases consistently. When the first argument of a `QCOMPARE` is too long to sit after the open paren, the formatter breaks straight after `QCOMPARE(`. That applies in `notPackedQuestion` and `backupThenRestoreGivesTheArchiveBack`. I'll accept that layout, even though it looks different from the neighbouring calls that still fit.

I need to watch that nothing semantic moves. The formatter does not split string literals. The long expected message "Error unpacking data\\readme.txt file not compressed. Do you want to extract?" therefore stays a single literal, and the comparison text is unchanged. The "as stored" row in `extractsWhatTheLibraryExtracts_data` will have its last `<<` operand pushed to a continuation line. It is the same three values in the same order, so the data-driven test sees identical rows. In `proxyRowOf`, the ternary and the `.arg` chains, only whitespace and line breaks change. Evaluation order and the `QLocale(QLocale::English)` formatting are untouched.

No other code in this file needs to change for the reformat. In the tab, alongside this pass, `updateCommands` now enables the destination browse button and path box only when idle. Extraction also gives the progress dialog a minimum width. Tests covering those may want a look later, but nothing in this file's lines depends on them. The include reorder in the main window, where `QElapsedTimer` moves into alphabetical position, is the same kind of tidy-up.

To check it, the whole HogTab test suite should pass exactly as before. Every expected string, row name and column comparison is the same text, so any failure would point at an accidental edit rather than at the layout. Running the formatter again in check mode over the file should report no differences, which is what makes the result stick.